The sources are being split into subdirectories (text, view, utf8), so the painter's flat include paths no longer resolve. It should build from the new layout, including on compilers that reject a lambda capturing a structured binding, while selection and match highlighting paint exactly as before.

The painter includes its own header and the UTF-8 helpers by bare file name. That only works while every header sits in a single include directory. With the headers grouped under view/, text/ and utf8/, I qualify each include by its subdirectory, here and in the other files that include these headers. The project's include paths probably need to point at the source root instead of at each folder; that still needs a look in the build setup.

paint() also unpacks highlights.selection with a structured binding, and a lambda further down in the loop uses selection_begin and selection_end. Before C++20, a lambda may not capture a structured binding, so some compilers reject this. I could keep the binding and add init-captures to the lambda, but two plain std::size_t locals taken from .first and .second let the lambda body stay unchanged. I still need to check that the pair's element type really is std::size_t, so nothing narrows. A test should confirm that selected ranges and marks still paint as they did.